Two statements in the query code do not follow the project's line-length and wrapping style. One is the lookup of an existing parameter by name in `setSql`, and the other is the cursor-opening call in `run`. They should be reformatted to match the rest of the codebase. Behaviour must stay exactly as it is.

This is a formatting-only pass. In `setSql`, the `std::find_if` that matches each parsed name against the existing `m_params` through `sameName` sits on one long line. I will break it after the `auto old =` assignment so the call goes on its own continuation line. In `run`, the `openCursor` lambda passed to `fb::call` is currently spread over three lines with the body on its own line. That collapses onto one continuation line inside the `fb::Ref<IResultSet> rs(` constructor, which is probably how the formatter's column limit wants it. I will let the project's formatter decide the wrapping rather than hand-tune it. That way the next automated run does not fight me.

The logic stays untouched. The lambdas capture the same things and call the same functions with the same arguments. The cursor fetch loop and the reuse of old parameter values both behave as before. No test needs to change. The existing tests for parameter reuse and cursor fetching should simply keep passing, and a formatter check should report this file as clean.